The file dialogs of the main window open in awkward places. If the last export folder was deleted along with its files, the folder dialog opens somewhere else and shows the old folder's name in its file-name box. On a new machine, the club-database dialog points at a default folder that does not exist yet. The definitions dialog starts nowhere in particular when no file was chosen, and it refuses a file name that does not exist yet. Each dialog should open in a sensible existing folder, and the definitions dialog should accept a new file name.

Today each click handler works out its own start folder. AnzExport_Click passes ohneSchraegstrich(m_exportOrdner) to chooseFolder or chooseFile and never checks that the folder still exists. AnzVDb_Click does check with ordnerVorhanden. When the check fails it falls back to the home folder plus "/schiess/Datenbanken", which on a fresh machine is not there either. AnzWkAk_Click uses the folder of m_definitionsPfad only when that file exists, and otherwise passes an empty string. That leaves the choice to the dialog. It also opens with choice.save set to false, and the open mode in QtQuestions means ExistingFile, so a definitions file that is yet to be created cannot be named.

The root cause is that the dialogs are handed folders that may not exist. When QFileDialog gets one, it opens elsewhere and puts the folder's name into the file-name box. So the fix belongs in two places. The handlers should pick a sensible folder, and the dialog layer should never pass a missing folder to Qt.

I want one helper for both layers rather than more ad-hoc checks in each handler. I'll call it Startordner. It takes a list of candidate folders in order of preference plus a last fallback. Going by what the dialogs need, it should probably yield the first candidate that exists, or the nearest existing folder above it, and the fallback otherwise. It must never yield a file name. The export handler then passes m_exportOrdner with the home folder as fallback, since a parent of a deleted export folder is a reasonable place to continue. The definitions handler passes the folder of m_definitionsPfad and then m_umgebung.programmOrdner, so without an earlier choice the dialog opens beside the program's own definitions file. It also asks for new names to be allowed; the first Start then offers to create the file. For the club databases I create the standard folder with create_directories when m_vdbOrdner does not exist, so that the dialog can open in it. An empty m_vdbOrdner also fails ordnerVorhanden, so that case creates the folder too. The error_code is ignored on purpose: if creation fails, Startordner still falls through to the home folder. ohneSchraegstrich and dateiVorhanden are then no longer needed. Whether Startordner copes with a trailing slash the way ohneSchraegstrich did still needs a look.

In QtQuestions, chooseFile and chooseFolder should no longer pass the start folder to the QFileDialog constructor. Instead they set the directory through the same helper, with the home folder as fallback. chooseFile also needs a way to accept a new name in open mode. I'll add a field to questions::FileChoice and use AnyFile when either save or that field is set. The default suffix and DontConfirmOverwrite can then apply in both modes. Every other FileChoice initializer has to be checked so that it still compiles and keeps its meaning.

Accepting a new definitions name has a knock-on effect in CmdStart_Click. The run may change or refuse the path, so the window should only adopt the path the run reports when the run actually finished. A refused run should leave the field alone.

The tests should pin down four things. First, Startordner picks the first existing candidate, climbs to the nearest existing parent of a missing folder, and falls back to the given folder. Second, a dialog given a missing start folder opens in an existing one and leaves the file-name box empty. Third, the definitions dialog accepts a name that does not exist. Fourth, the save dialog still adds the filter's extension and does not ask about overwriting.